ACTIVATE("[Book]Sheet Chart 2") fails today when the name refers to an embedded chart on a sheet rather than to a sheet. Code that enters an embedded chart to work on it cannot do so. Activating such a title should enter the chart. Afterwards GET.WINDOW types 1 and 30 should answer the "[Book]Sheet name" title while the window is in the chart.

In ActivateHandler, a title that starts with '[' is looked up with FindSheetByName. If no sheet matches, or the sheet belongs to another workbook, the handler returns xlretFailed. A title like "[Book]Sheet 2500" finds no sheet, so it fails. My fix keeps the workbook mismatch as a failure. The no-sheet case goes to a helper in a charts module, probably ActivateChartWindow, which resolves the chart on the sheet and records it on the window. The Window now has a chart field. SetActiveSheet clears that field, so showing a sheet leaves the chart.

GET.WINDOW has to agree with this. When the window has entered a chart, types 1 and 30 answer the chart title, taken from a ChartWindowTitle helper, and the other types fall through unchanged. Tests should cover three things. Activating a chart title succeeds. GET.WINDOW(1) and GET.WINDOW(30) report "[Book]Sheet name" while the chart is entered. Activating the sheet again clears it. A name that matches neither a sheet nor a chart should still fail, which probably needs checking inside the helper.